The View class carries too much of its own bookkeeping. It holds the range's low and high bounds, a hand-made cache of the range's conditions in storage form, and a raw list of pending changed record ids with an "everything changed" flag, all as loose members. That logic is tangled into an already large class, hard to test alone, and the key-condition type is private to View when other parts would need it. I want the range handling and the pending-change tracking pulled out into their own small, separately testable pieces, with View behaving exactly as it does now.

Right now View stores the range as two QVariantLists, m_rangeLow and m_rangeHigh. Beside them sits a mutable RangeConditions cache (valid, fixedBase, the conds vector, fixedAdded) that rangeConditions(fixed) builds once per range, order and field list, because keyConditions runs at every read and every refresh. The deferred-change state is a std::vector<qint64> m_pending plus a bool m_pendingAll. deferChange() fills them, and settled() calls settle() when either is set. The nested KeyCondition struct (column, Equal/AtLeast/AtMost, value) lives privately inside View.

My plan is to move the range and its cached conditions into a ViewRange class in its own header and to return a ViewRange::Conditions from rangeConditions. The pending set becomes a PendingChanges class whose empty() covers both the id list and the "all" case, so settled() tests just one thing. KeyCondition has to move out of View too, since ViewRange::Conditions holds them. It probably goes in the ViewRange header or somewhere it includes. View keeps its own declarations of keyConditions and masterConditions against that shared type. I could keep the structs nested and only tidy them, but then neither piece can be tested without a whole View and a store, and that is the reason for doing this.

Some things need care. The cache has to be dropped whenever the range, the order or the field list changes, just as m_rangeConds.valid was reset before. It also has to stay keyed on fixedBase, so a different number of link fields ahead of the range forces a rebuild. The conditions are still made inside View, because keyStorage knows the order columns. m_range is a plain member, not mutable, though the cache is filled from const methods. PendingChanges has to keep the existing rule: past a few changed records the page is read again in full, not patched. Whether that threshold moves into the class needs a look in deferChange and settle. I also pull kPage (64 records per read) and a static zeroFor(FieldType) up as named members. zeroFor gives the value an empty order field stands for in a key, and the range code probably needs it.

Tests should check three things. First, rangeConditions returns the same conditions and fixed count as before for one-code ranges, low/high ranges and ranges after link fields, and rebuilds when the range or order changes. Second, PendingChanges reports empty only when no ids are held and "all" is unset, and switches to "all" past its limit. Third, a view with deferred changes still settles at its next use.